In the host chart view, a screen reader says nothing meaningful for the range selector or the chart itself. Both controls need proper spoken names so that users of assistive technology can tell what they are. This is part of a wider accessibility pass across the program's windows.

THostChart builds a combo box, cbRange, filled from the split txtChartRanges string, and a TChartView, chartView, holding the chart. Each gets an object name, but neither gets an accessible name. A screen reader therefore has nothing useful to announce when focus lands on them. For the combo box it probably reads only the current item, and for the chart view it reads only a generic widget role. The object names are meant for lookup in code and styling, not for speech, so reusing them would not serve users.

I plan to call setAccessibleName on each widget with a translatable text: txtNameChartRange for cbRange and txtNameChart for chartView. This matches how the details grid is being named in the other dialog. I will define both texts next to the file's other txt strings and check that they are translatable like those are. A test should check that each widget reports the expected accessible name and that it follows the current language.